The Play menu's Slow and Fast entries and the Rewind and Forward commands do nothing yet. Slow should play at half speed, so it takes twice as long, and Fast at one and a half times speed. Holding Rewind or Forward on the transport bar, or Left, Right, F7 or F8 with no modifier, should wind audibly and faster than real time. On release, the editor should go back to what it was doing before (stopped, playing or paused), starting from the point the wind reached. A single click or the menu entry should step five seconds. If a stored play device is gone and the default one plays instead, the user should be told.

At the moment `Implemented` lists the play, stop and repeat commands but not `kCmdPlaySlow`, `kCmdPlayFast`, `kCmdRewind` or `kCmdForward`, so those entries do nothing. `BuildBars` already puts the Rewind and Forward icons on the transport toolbar as plain actions, which only fire on a click. `PlayCommand` always plays at one speed. When the device refuses, it shows `kPlayDeviceMessage`. The transport now moves that text to the devices side as `kCheckPlayDeviceMessage`. After a successful play it can also leave a message saying the stored device was replaced by the default one, and today nothing here ever shows that.

For the speeds, the simplest path is through `PlayCommand` itself. It calls `playback_->SetSpeed` with Slow, Fast or Normal based on the id before `Play`. Setting Normal explicitly matters, so that a plain Play after a Fast one goes back to real time. After a successful play I show any non-empty `playback_->message()` in the status bar for 12 seconds. The failure path keeps its message box, now built from `kCheckPlayDeviceMessage`.

Winding is the harder part, because it depends on holding something down and a command id has no notion of that. For the toolbar I look up the `QAbstractButton` behind each action with `widgetForAction`. I connect its `pressed` signal to `BeginWind` and its `released` signal to `EndWind`. For keys, `HandleKey` catches Left, Right, F7 and F8 when Shift, Ctrl and Alt are all off, and returns true. `HandleKeyRelease` ends the wind. I keep a `wind_` state that records what was happening before the wind: FromStop, FromPlay, or FromHold when playback was paused. That lets `EndWind` read `playback_->position()`, stop, move there, and then replay or replay and pause. `BeginWind` returns early when a wind is already running, so key auto-repeat does nothing extra. A paused document gets the scrubbing variant of the ramp.

The catch is that releasing a toolbar button also triggers its action, so `Command(kCmdRewind)` would add a five-second step on top of the wind. A `windJustEnded_` flag set in `EndWind` makes the next Rewind or Forward command swallow itself once. Key release clears it straight away, since keys never reach `Command`. A plain menu click, or a button let go before any wind starts, still takes the step path. That path clamps the cursor plus or minus five seconds' worth of frames to the range 0 to `length()`. If this document is the one playing, it repositions the player, then follows the new position and keeps the paused state.

Edge cases: `busy_` and a missing active window both block winding. If `PlayRamp` fails, for example with no sound device, `BeginWind` falls back to the same clamped five-second step and updates the times. In that case `PlayingWindow()` is probably null when `EndWind` runs, so it stops and returns without moving anything. `wind_` is still reset in that case. The header needs the two methods and the new members, and this file needs the `QAbstractButton` include.

Tests should check the following. Slow play of 8000 frames writes about 16000 frames. Fast writes about 8000/1.5. A following plain Play writes exactly 8000 again. Holding Right starts playback, and the cursor passes 16000 while the device has played fewer frames than that. Releasing from a stopped state leaves playback stopped. After that, the menu's Rewind command moves the cursor back exactly 40000 frames at 8000 Hz, clamped at zero. The refused-device test should expect the renamed message.